The parallel matmul split is described and tested in terms of bands of groups, each cut further into column ranges when there are more threads than bands. The split now wants to hand out regions and wider column ranges, and tasks may be taken by whichever pool thread gets there first. That reshaped split needs to stay bit-for-bit equal to the serial kernel, and the test should cover the new shapes.

Today run_parallel's comment says that when there are more threads than bands, each band is cut into as many column ranges as needed. SplitEqualsSerialForEveryShapeOfSplit checks against the serial kernel for ranges ending inside the unfused remainder, more bands than groups, one group, and k below the group size. I am changing the split to regions of groups. When there are more threads than groups, the columns themselves are cut into ranges. A range can then be wider than a region, so the result also has to stay the same whichever order the pool threads pick up and finish tasks in. The existing cases probably never reach that wide-range path, because n stays at 2048 or below.

So I am rewording both comments from bands to regions and parts, and adding two cases. The first is {256, 4100, 64, 2, 4100}, with few groups and a very wide n that is not a round multiple. The second is {384, 2051, 128, 6, 2051}, with an odd n and a range covering all columns. The test must still compare bit for bit with the serial kernel, not within a tolerance, because a split that sums in a different order would break that.